Script functions that take a file or folder name, locally or on an FTP server, or a database statement, query or connection string, accept text containing a zero character. The name or text is then cut short wherever it is used, so a different file from the one named can be read, written or deleted. Such calls should fail with a clear message before anything happens.

Today every package function reads its text arguments through TPackageCall::Text, which returns whatever Lua holds, including embedded zero characters. Further down, something probably treats the name as zero-terminated and stops at the first zero. A script asking for "Şəkil.txt\0.bak" would then touch "Şəkil.txt". Checking in each FTP and database function would scatter the same test. So I am giving TPackageCall two readers, FileName and DatabaseText, that refuse such text with their own message rows, 260 and 261. The name row shows the name with each zero rendered as "\0" so the user can see it. I am also exposing ZeroCharacterInName, because other code may need to raise the same refusal.

Next, the callers have to switch over. These are the db_connect, db_query_execute and db_query_select texts and every FTP name argument, both local and remote. The check must come before any connection state, transfer or filesystem work. A test should run each FTP call with a zero in one name and expect the row-260 message showing that name. It should then confirm that the remote entries, the remote file contents and the local file are all unchanged.